A subscriber that connects and then never reads its socket is never cut off. Once one write to it stalls, every later notification just piles up for that connection, so server memory grows without bound. The per-connection limit on queued data should apply to such a client too: end its connection with a single error line naming the client, without slowing writers, and keep serving others. Separately, a replica's full sync while subscribers wait on it must not misbehave. Their connections should end cleanly and the synced keys should arrive.

Today `send_gathered` returns at once when the connection is `ended` or already `writing`, and only after that compares `queued_bytes()` with `kMaxQueuedBytes`. That order is the problem. A client that never reads lets the first large write fill its socket buffer, and that write never completes. From then on `writing` stays true for good. Every later call to `send_gathered` leaves before the size check, notifications keep gathering, and the "Subscriber reads too slowly; its connection is ended" path can never be reached for exactly the client it was written for. It only catches readers that are slow but still reading.

The fix is to reorder the checks. `ended` still returns first. The queue-size check runs next, even while a write is pending. Only then does `writing` cause an early return, before `close_batch` and the actual send. I considered keeping the order and checking the limit in `on_sent` instead, but a write that never completes never calls `on_sent`, so that cannot work. The check has to happen on the append path, and `send_gathered` is where that path leads. `end_connection` while a write is outstanding should be fine, since the `ended` flag already guards re-entry. I still want to confirm how the pending async write reacts when its socket is closed under it.

The second issue shows up on a replica. `on_key_appeared` passes the event's `RedisModuleString` straight to `holds_object`, which opens the key with it. During a full sync that string probably lives on the loader's stack. Opening a key keeps a reference to its name, so the handle could outlive the string. I'll have `holds_object` take the `std::string` name the caller has already extracted. It will create its own module string, open the key, and free its reference right after `OpenKey`, relying on the key holding its own reference. The check itself stays as it is: key type is module and module type equals `services->index_type`.

Edge cases. The error line must appear once, not on every later append, which `ended` guarding first ensures. Writers must get their "00" replies throughout. A fresh subscriber after the cut must still receive notifications. On the replica, both kinds of connection matter: one watching an object the sync replaces, and one waiting in `pending` for a key that only the sync brings.

For the stalled-client test, I'll subscribe to a ReadWrite var, never read, and issue 80 SET_SUBINDEX writes of 1 MiB each, each value tagged with its index. That is well past the 64 MiB a connection may hold. Every reply must be "00". The log line must appear exactly once and name the client by this process's pid, and the subscriber must see its connection end. A new subscriber must then get the "after" value.

For the replica test, I'll start a master with diskless sync delay 0 and a replica on the next port with the changecast options. I'll wait for "Synced", then detach the replica with REPLICAOF NO ONE and add "Later" on the master. Next I'll subscribe on the replica, watching "Synced" and waiting on "Later", using markers in the server output to know each subscription has registered. Reattaching should force a full resync. Both connections must end, the log must mention "Full resync", and "Later" must exist on the replica afterwards.